Each block, the pitch kernel's dry delay copies every channel's delayed input out of its ring into a separate buffer. Then the dry/wet mix and the envelope read that buffer. In most blocks the samples already sit in one contiguous run of the ring, so the extra copy is wasted work on every block and every channel. The dry path should skip that copy when it can and still give exactly the input delayed by the reported latency. That must hold across sample rates, odd block lengths and both real-time modes, including blocks that straddle the ring's end.

Right now delayDry writes the block's input into the ring with ringRuns. It then runs ringRuns again, starting at (write − keep) & mask, to copy n samples into line.delayed. renderMainBus hands delayed.get() to dryWet.mix, and runEnvelope copies from it. The ring is not written again until the next block, so whenever from + n ≤ dryRingLength the samples can be read straight from the ring. The copy only earns its keep when the run wraps past the ring's end.

I'll give each DryDelayLine a const float* dry. It points into the ring when the run is contiguous. Otherwise it points at delayed, filled by a cold helper, copyWrappedDry, which happens about once per ring length. Both readers use dry instead of delayed. I don't want to always keep the copy, and I don't want a wrap-aware reader inside dryWet.mix, because that would push ring logic into every consumer. dry has to stay valid when buffers are reallocated. So prepare, both when it reuses existing lines and when it creates new ones, and sizeBlockBuffers must set dry to delayed.get() after each reset. That way a stale pointer is never left dangling before the first delayDry. The envelope's std::copy out of dry is fine, since envelopeBuffer is its own buffer.

The test should exercise both the contiguous case and the wrapped case. It uses several rates, 48k, 44.1k and 96k, and block lengths of 64, which divides the power-of-two ring, and 37, 1000 and 100, which don't, plus real-time on and off. DryWet is 0 and OutputGain is 0, so the output is the dry signal alone. It runs long enough for the ring to wrap several times and compares each output sample with input[i − latency] from max(latency, 8192) onward. That start skips the early blocks where a mode change may still be arriving. The worst error must stay below 1e-6.